The traffic monitor limits its log only by a row count. A board that sends replies of kilobytes can still fill a great deal of memory before any row is dropped, so the log also needs a memory limit, and the note about dropped rows should give both limits. Saving the log, as text, CSV or a script, should refuse a name that is a folder, pipe or device, just as saving a bitmap from the picture panel does, and a failed save should leave the old file untouched. The monitor window should also be announced as a window to assistive tools.

Today `TrafficMonitor` builds `log_` from `maxRows` alone. `showCounts` and `scriptText` both call `engine::droppedNote(log_.droppedRows(), log_.maxRows())`, so the note can only speak of rows. The log is getting a second bound, `maxBytes`. I will take it in the constructor next to `maxRows` and pass both to `log_`. Since `droppedNote` needs both limits and the dropped count, it should take the log itself. Both call sites then shrink to `droppedNote(log_)`, and the two texts cannot drift apart.

`writeFile` now opens a `QSaveFile` and reports `file.errorString()`. That keeps the old file when a write fails, but it does nothing about a name that is a pipe or a device. `PicturePanel::cmdSaveBitmap_Click` has its own `::stat` check for that, plus its own `QSaveFile` logic. I could copy that check into the monitor, but two copies of the same rule would drift. Instead I am moving it into a shared `engine::FileSaver::save`, which returns an empty string on success and the reason otherwise. `writeFile` then passes `text.toUtf8()` and puts the reason into the existing message, which still says the rows stay in the monitor. It returns true only when the reason is empty. The picture panel switches to the same call, and the `QSaveFile` include can go from both files. One thing needs a look: the monitor used to open the file with `QIODevice::Text`. I need to check how the shared saver handles line endings, so saved logs do not change on platforms where that flag mattered. I also need to make sure the reason reads well inside "could not be written: %2.", with no doubled full stop.

The constructor also gets `widgets::readAsWindow(this)`, probably the shared helper the other top-level panels use so a screen reader presents the monitor as its own window. I should confirm its exact effect before relying on it. Wherever `TrafficMonitor` is created, the call probably needs a look too, in case a caller wants a memory bound other than the default.

For tests, the log suite should pin down the memory bound across several kinds of traffic. Long replies, short replies, spaced-out messages and folded runs should all stay at or under `maxBytes` while still using a good part of it. A single reply larger than the bound should still be kept as the newest row. `droppedNote` should be tested with the new wording and with an empty result when nothing was dropped. A failed save should be tested for a folder or non-regular name, with the error message shown and the old file left as it was.